When a source-type choice includes a huge extension from a rules file, such as one thousands of characters long, the type box takes seconds to lay it out. The box should show such a choice shortened and marked, like the result lists show names. Counting and re-picking that choice must still use every full type.

Today the source-type combo box holds the joined type string itself. CheckCountingInputs tests m_pSourceTypeCombo->GetValue() for emptiness, and ReadCountingParam tokenizes that same value on ";" into m_arrTypes. Once the box shows a shortened label so the toolkit can lay it out quickly, the box's text stops being the real types. Tokenizing the label would then count the wrong extensions, perhaps ones carrying replacement marks. So both places have to read the whole string kept beside the item, through ChosenTypes.

I keep the untruncated string as client data on each item rather than in a separate array. That way Delete and Insert in OnSourceTypePicked keep the label and the data together. ChosenTypes falls back to GetValue when nothing is selected or no client data exists, so text typed into the box still works. A test should check that a run with a giant tab extension puts the full extension and ".c" in m_arrTypes.